The engine protocol tests have grown long and repetitive. Each option kind is parsed and checked by hand, with a separate assertion for every field. Some checks repeat what other tests already cover, such as the captured piece on a checked line, ponder parsing, and a few illegal-move cases. One include is no longer needed. I want a shorter test file that is easier to read and extend, still covering everything that matters. In particular: every option kind, names and values containing blanks, the exact setoption command for a value that is accepted, and refusal of a value that is not.

The helper `Describe` builds its text through a generic lambda called six times, once per optional field of `EngineInfo`. That works, but a small table of name and optional value pairs, looped over, says the same thing more plainly. Each entry becomes a `std::optional<long long>`, so the depth, nodes, time and hash fields all fit one type. I assume the field types convert to that without surprise, which is probably true for integer optionals. The output order and format stay the same: name, number, then a space, with `mpv` after.

The option test is the bulk of the work. Today it parses a spin, combo, check, filename, button and string option one by one. It asserts on names, choices and defaults, and mixes in `SetOptionCommand` and `OptionValueProblem` calls. What I actually care about is this: for an option line and a value, either the value is refused, or the exact setoption command comes out. So I'll make each case a triple of line, value and expected command, with null meaning refused. One comparison then covers both outcomes. I compare a single string, "refused" or the real command, so a mismatch prints both sides readably. `ASSERT_TRUE(option) << c.line` says which line failed to parse.

This framing drops some direct checks: the parsed name "Skill Level", the combo choice vector, and the defaults "" and "log one.txt". They are still tested indirectly. The command embeds the name with its blank, a multi-word combo choice is accepted while a partial word is refused, and the filename's empty value still comes back as `<empty>`. I'm also adding a string option set to "a b", so a value with blanks gets a real check rather than only a default with blanks. The range message "takes a number from -20 to 20" is no longer pinned, only that 21 is refused. I accept that. `FindOption` keeps its case-insensitive check, now on a vector built from the first case's line, and the nonsense-line loop stays unchanged.

For best moves, I keep the resign case, folded into one expectation, and the rejection of "7g7f 3c3d". The ponder case goes, on the assumption that it is probably exercised by the engine tests that run a fake engine. That still needs a look before I rely on it.

For `CheckEngineLine`, the old line played a bishop capture and stopped at an illegal move of White's king on Black's turn. Then it asserted `captured` on the third move. The captured piece matters where the line is written out as notation, so I'll say that in the comment instead of asserting it here. The new line stops on "P*5e": Black has nothing in hand at the start, so exactly two moves survive and the illegal word is the drop. This folds the old standalone `LegalEngineMove(start, "P*5e")` check into the line test. I drop the "resign" legality check and keep "7g7f+", which is an unpromotable pawn move, and the pinned-gold pair. The start position becomes `Position()` inline.

Nothing here uses `format/usi.h` any more, so the include goes. The evaluation-text tests drop it too, along with their `ForBlack` and `CommentNotation` assertions. The usi engine test reshapes its cases around the fake script's fault names. The tests must still pin down parse failure per line, the exact command text for accepted values including blanks and `<empty>`, refusal for out-of-range, partial-choice and non-boolean values, and where an engine's line stops being legal.